The Vector3d header is out of step with the project's formatting conventions. Several bodies are packed onto single lines with multiple statements: the compound assignment operators, the in-place normalize body, and normalized(). The isEqual comparison is split across lines where it would fit on one. Other sources are out of line in the same way, such as over-long constructor calls, misaligned trailing comments and include order. I want the header brought into the project's standard layout so a formatter check passes cleanly and later diffs stay readable. Behaviour must not change at all.

Right now Vector3d puts several statements on one line in operator+=, operator-=, operator*= and operator/=. Each updates x, y and z and returns *this in one run of text. The same happens inside normalize, where the three divisions by len sit together under the len > 0.0f guard, and in normalized(), which copies *this, normalizes the copy and returns it on one line. isEqual goes the other way. Its three fabs comparisons against threshold are wrapped onto a second line even though the whole expression fits within the column limit the rest of the project appears to use. None of this matches what the formatter produces, so it would flag the file.

The fix is to lay these out the way the formatter wants. Each multi-statement body gets braces on their own lines with one statement per line. The isEqual return goes back onto a single line. I'm not reaching for clang-format off markers or a looser style setting to keep the compact one-liners. The single-statement accessors like operator[] and euclideanDistance already stay on one line, so the rule is consistent: one-line bodies are fine only when they hold one statement. I'm touching nothing semantic. The constexpr qualifiers, the order of component updates, the zero-length guard in normalize and the <= comparisons in isEqual all stay exactly as they are.

This is part of a wider formatting pass. Other files get the same treatment: wrapped long initialiser lists and calls, realigned trailing comments, an include reordered, and a few one-line virtual stubs expanded. A test should confirm nothing moved. The existing suites that exercise Vector3d arithmetic, normalisation, isEqual and the Atom tests should pass unchanged. Running the formatter in check mode over the tree should then report no differences.